The shared test helpers for the core platform tests are mixed together in one scratch-folder header under the tests directory. Some tests also keep their own private copies of common helpers, such as catching a filesystem error code or checking whether a process has ended. I want these helpers split into focused, reusable testing headers with shorter, consistent names, so every test suite pulls them from one place.

Right now the read-only tests include platform/core/tests/scratch_folder.h and rely on it for ScratchFolder, modeBits and writeWholeFile. Other suites do the same and also carry local helpers. The user temp folder tests define failureOf, which returns a filesystem_error's code, and the child process tests parse /proc/<pid>/stat in processEnded. I plan a testing directory with separate headers. scratch_folder.h keeps the folder type. test_files.h holds the file read/write helpers, renamed readFile and writeFile. Then error_of.h and process_state.h hold the shared error-code and process-state checks, so the local copies can go. I am keeping the helpers in the testing namespace so the existing using-declarations still resolve.

In this file the edit is small. It includes both scratch_folder.h and test_files.h from the new location and swaps writeWholeFile for writeFile in the three tests. modeBits still comes through the using-declaration. I need to confirm which new header declares it. Behaviour must not change, so the chmod, clearReadOnly and deleteFile assertions stay as they are. The build target for the helpers probably needs its paths updated too. The test suites compiling and passing unchanged is the check.